The code around the connection stream and its neighbours is formatted inconsistently. Trailing comments are padded to different columns. Some switch statements indent their case labels and others do not. Short if statements are sometimes split over two lines and sometimes kept on one. Long calls wrap in different ways. This makes reviews noisy, because unrelated whitespace shows up next to real edits.

I want these files brought to one consistent layout with no change in behaviour. Later changes should then only touch the lines they mean to.

In this file the layout does not follow one rule. The four buffer-size constants at the top carry trailing comments padded out further than the longest declaration needs. Inside NextLine, the comment on `scanned` is pushed right to line up with the comments on `started` and `dropping`, even though `flushed`, which has no comment, sits between them. The second memchr search for '\r' is split across two lines, while the surrounding one-statement ifs are not. The switch over FillBuffer's result indents its case labels one level deeper than the switch. The neighbouring files show the same drift: wrapped lambdas, indented case labels, and split if/else bodies.

The target layout follows a small set of rules. Trailing comments sit two spaces after the code and align only within a run of lines that each have one. Case labels sit at the switch's own indentation. A short single-statement if stays on one line when it fits. Long calls are wrapped at the column limit, the way an automatic formatter would do it. I would rather apply these mechanically than fix spots by hand, because hand fixes are what let the files drift apart. The same rules probably need to run over the other touched files so they agree, including the stream test and the fetch writer. I still need to look at whether other files in the project already follow them.

Nothing here may change meaning. Joining the memchr condition keeps `!end && !raw` exactly as it is. Each case label keeps its return or break. Every edit is whitespace or line breaks only. The existing line-reading tests, which cover limits, closes, stops, and raw and exact reads, should pass untouched. No new test is needed beyond confirming the build and that suite stay unchanged.